Parsing topic parts ahead of the reader costs more peak memory than it should. When the prepare-ahead window is full, each worker ends its pool task, and a later drop starts a new task. That new task can run on any pool thread, so the parts it parses spread over more allocator arenas, and peak memory rises. The parse-ahead should keep its workers, so memory stays close to what the window allows. The loading thread must still never wait on a worker that is itself held back, and shutdown must still end every worker promptly.

Today the constructor hands min(workers, topic count) tasks to m_group and records that count in m_workers and m_active. In Work, a worker takes the next position under the mutex. It returns when m_stop is set, when the topics run out, or when m_next has reached m_released + m_window. In each of those cases it decrements m_active. Drop then moves m_released forward. If fewer workers are active than m_workers and the window has room for m_wakeBatch more, it bumps m_active and runs a fresh Work task. The design comment says it plainly: a task never waits.

The cost of that design is where the restarted task lands. It can be any pool thread, and the parts it allocates then come from that thread's arena. Over a long load the prepared parts end up scattered across many arenas, which raises the peak even though the window bounds how much is live. I want each worker to stay on its thread and block until the window has room. So I add a condition variable m_room and a count m_waiting, and drop m_workers and m_active. A worker increments m_waiting and waits until m_stop is set, the topics are exhausted, or m_next < m_released + m_window. It then decrements m_waiting and returns only on stop or exhaustion. Drop keeps the m_wakeBatch batching, so it does not make a notify call per topic. It calls notify_all only when someone is waiting and at least m_wakeBatch topics fit.

Several edge cases need care. The destructor sets m_stop and must now notify m_room, or waiting workers would keep m_group from finishing. The reader never takes m_room, so it cannot block on a worker that is waiting. A worker that is blocked now holds a pool thread, which is probably why the extraction side caps its writers, leaving pool threads free for the parse-ahead. The header comments and members change to match.

A test should do three things. It should load more topics than the window with several workers and check that every topic is prepared exactly once and in order. It should destroy the object mid-load while workers wait and confirm it returns. It should check that a small window never lets m_next run past m_released + m_window.